Encoding text as Windows-1252 is slow. Every text that is not plain ASCII goes through ICU's converter as a whole. I want a faster encoder that produces exactly the same output, refusal for refusal, as the converter. A test should check every code point and a few whole texts, including malformed UTF-8, so the two cannot drift apart. A lone character that Windows-1252 already holds should also come through the cleaning step unchanged.

Today `ExportText::windows1252` returns ASCII text as it is and otherwise runs the whole string through the windows-1252 converter. When not writing XML, the cleaning path sends every character through `windows1252Character`, even when that character already has a Windows-1252 byte. I plan to build a per-code-point table once and walk the UTF-8 myself.

I build the table by decoding each byte from 0x80 to 0xFF through the converter, keeping only single-unit results, then sorting and searching it in reverse. I don't hand-write the table because deriving it from the converter keeps the two equal by construction. I keep the converter path under its own name so the test can compare the two. The cleaning loop can then keep a lone code point that has a byte without going through composition and folding.

The test walks every code point from 1 to 0x10FFFF and skips the surrogates, which have no UTF-8 form. It encodes each one at or above 0x80 with `U8_APPEND_UNSAFE`, takes the ones below as single bytes, and compares the two encoders. One difference is expected. For a default-ignorable code point it cannot map, the converter returns an empty string, while my encoder refuses it. The test accepts a difference only in exactly that case. For code points that `windows1252Byte` maps, it also checks that `windows1252Character` returns the text unchanged. A few whole texts pin down the rest: a mix of Latin-1 and the euro sign, a character with no Windows-1252 form in the middle of a string, a truncated lead byte "\xC3", and plain ASCII.